The transcript is written with plain fopen in "w" mode. It truncates the old file right away and leaves a partial transcript when a run stops partway. Write failures are not detected. The transcript should be saved like every other output: the old content stays until the command ends, and the command reports when any line could not be written. When the transcript goes to a pipe or terminal, each line should still appear as it happens.

Right now Transcript holds a raw FILE*. open truncates the file at once and returns false only when it cannot create it. write does fwrite and fflush per line and ignores the result. The destructor closes the file quietly, so a full disk or a failed flush never reaches the caller. Other outputs already go through PendingSave from text/safesave.h, and the NIfTI writer and the run command's report are moving to it too. The transcript is the odd one out. I'll hold a unique_ptr<PendingSave>. open builds it, and per the header comment it throws FaultError when it can't. write streams into out() and flushes so devices and pipes still see each line live. A new close moves the save out and commits it, and throws if any write failed.

Callers have to change. The run command's finished() is switching to a closeTranscript() helper and makes the status 2 when that fails. The other places that open a transcript still need a look, because open no longer returns bool. One case to handle: close before any open must do nothing. Tests should pin down that an existing file keeps its old content until close, that after close it holds every line, that a write error surfaces from close, and that output to a pipe arrives line by line.